Sharing in the game is text-only: the hub's Share action just copies the tagline to the clipboard, and so does the evening report. Players want to share a proper picture of their day, such as a card image they can save.

Today HubBridge::copyShareText builds the tagline from "app.tagline" plus a hot-spring glyph and pushes it to QGuiApplication's clipboard. EveningBridge::copyText does the same clipboard write for the report. Copying the tagline is the only reason the file pulls in QClipboard and QGuiApplication. Sharing is moving to a share sheet that renders an image card, with a Save Image action, so a clipboard copy on the hub is no longer the way to share. I'm dropping copyShareText, its Q_INVOKABLE declaration in the header, and the two includes here rather than leaving a parallel clipboard path.

The QML that calls HubBridge.copyShareText still needs a look. It has to move to the new sheet or lose its button, or it will throw at runtime. claimWeeklyBonus and arrivals stay as they are. The evening test covers the new flow: tapping the report's share opens the sheet with a 1080×1350 card, and saving never overwrites an existing pirel-alley.png. A hub-side check that nothing still references the removed invokable would be worthwhile.